The ini tests are full of bare line numbers. They use 22 for where the first profile block starts, 23 for the profile name, 9 for the output-name line, 1 and 3 for the profile count and the active profile, 43 and 64 for whole-file sizes, and 44 for the second block's name. No one can tell what these numbers mean without counting lines in the default file. Any change to the header or block layout would quietly break the tests or make them lie. I want these tests to state positions in terms of the layout's own named lines, so they stay readable and follow the format if it changes.

Today the unit tests for the ini data hard-code line indices. standardInhalt is checked with at(22), at(23), at(31) and at(42). The migration data splices the default content with mid(22). The output-name line is poked at index 9. rettenBehaeltVollstaendigeProfile and aktivesProfil write the profile count and active profile into z[1] and z[3]; rettenBehaeltVollstaendigeProfile then expects 64 lines and the second block's name at line 44. aktivesProfil expects profilBasis to be 43. All of these numbers follow from a header of 22 lines and a block of 21 lines. Nothing in the test says so, and the Ini namespace already has names for these positions. The tests just don't use them.

The cause is simply that the tests were written against a concrete default file and not against the layout description. The production code already refers to things like Ini::AktivesProfil, Ini::BlockZeilen, profilBasis and Ini::Profil::Name. So the tests are the part out of step with the vocabulary the rest of the code uses. The other test file for the start dialog has the same habit, with zeilen[23], zeilen[27], zeilen[19], zeilen[20], zeilen[5] and profil[9]. It needs the same treatment so the two suites agree.

My approach is to express each index as Ini::KopfZeilen plus an Ini::Profil field, or as a named header line: Ini::Ausgabename, Ini::AnzahlProfile, Ini::AktivesProfil, Ini::Startdialog, Ini::FensterLinks, Ini::FensterOben. A block's last line becomes KopfZeilen + BlockZeilen - 1. The second profile's base is KopfZeilen + BlockZeilen. A two-profile file has KopfZeilen + 2 * BlockZeilen lines. I could instead add test-local helper functions or constants, but that would copy the layout a second time and could drift from it. Reusing the real names means the tests check the code against its own definition.

I deliberately leave some literals alone. The size check QCOMPARE(s.size(), 43) and daten.anzahl() == 43 in migration stay, as an independent pin on the actual file length. If KopfZeilen or BlockZeilen changed by accident, a test written only in those terms would still pass, so one concrete number is worth keeping. The old-layout fixtures built with neu.mid(0, 8) and neu.mid(0, 10) also keep their numbers. They describe historical file formats that lack the output-name and expert lines, and those formats don't move when the current layout changes. Each number there names an old format, not a current position.

I need to be careful with the meaning of each index. Inside a block taken with mid(KopfZeilen), offsets are block-relative, so block[Ini::Profil::Name] is right. In the full list, the same field needs KopfZeilen added. The second block's name sits at KopfZeilen + BlockZeilen + Profil::Name, not at Profil::Name plus one block. The expected value 7,5 must still land on Profil::Brennweite, and the empty line on the last line of the block. If either is off, that tells me the named constants disagree with what I assumed the numbers meant. That would be worth finding.

Other source files are also moving to typed profile accessors, such as profilText, leseProfil and WaehleProfil. But those don't affect which indices these tests address. The tests should still pin down the same facts: the default content's shape and key values, migration to the current layout with the chosen output name, rescue trimming a profile count that names more profiles than the file holds, and profilBasis following the active profile. Only the way positions are spelled changes, so every assertion should pass exactly as before.